Several test fixtures carry their own copies of the same small helpers. These include the copy of the model archive, the auto-increment "id" counter field, and the message-box log flattened into "prompt | title" strings. The copies drift apart and make each fixture longer than it needs to be. These helpers should live once in the shared test utilities, and every suite should use that single version.

In the Archivi fixture, copiaModello copies model.mdp under a new name and returns its path. altroDatabase builds the "id" field by hand each time: createField with dbLong, then autoIncrement set to true. messaggi walks vb::MsgBoxScript::log() and joins prompt and title with " | ". Importa has the same copies, and the counter field is repeated across the db, registri and grid tests. I'll move copiaModello onto ProgramFolderTest so fixtures that derive from it inherit it. That means the local copy here can simply go, though I should check that Archivi really reaches ProgramFolderTest through ShellFixture.

For the counter, testutil gets a contatore() that returns the auto-increment long "id". For messages it gets messaggiConTitolo(), and also a plain messaggi() with prompts only. I keep Archivi::messaggi as a thin wrapper so the existing assertions still read the same. Behaviour must not change. The field name, type and auto-increment flag have to match exactly, because the SQL in the tests refers to "id", and the existing tests should pass unchanged.